When a playlist item is an ordinary AVI in a codec the player does not handle, such as H.264 or XVID, the player currently reads the whole file and gets no picture from any frame. The view stays black and silent for the length of the file. Such a file should be reported at once as unplayable, naming its video codec in the message, and the list should move on to the next item.

Today m_fileProblems maps a file name to a bare uint32_t problem code. GetFileProblemMessage calls GetFileProblem and then builds the text from the name and that code. I want OpenPlayListSource to turn away a source whose video is of an unknown stream type, and both the view and the playlist row should say which fourcc it was. A bare code has no room for that. So I'm changing the map value to a small FileProblem that holds nProblem and fccVideo. SetFileProblem, ReportUnplayable and FileProblemMessage all take the fourcc, and FP_MSG carries it to the render's ShowUnplayable. Encoding the fourcc inside the problem code itself would be fragile, and every existing comparison against FILE_PROBLEM_DAMAGED would then have to mask it out.

Every reader of the map has to read .nProblem from now on. That includes GetFileProblem and the clearing check in OpenPlayListSource. GetFileProblemMessage now looks up the entry itself under m_csProblems, so code and fourcc come from the same entry under one lock. Before, it got the code through GetFileProblem and then fetched the name separately. It still returns an empty string for a null name or for no entry. Problems that have no fourcc pass 0. FileProblemMessage and the render's other callers probably need to treat 0 as "no codec to name", and that still needs checking. A test should open an AVI with an unknown video codec and check three things: it is skipped right away, the row shows the unknown-video problem with the right fourcc, and the entry is erased when SetFileProblem is given FILE_PROBLEM_NONE.